Every window that stores its placement has to hand-wire restore on first show, save on accepted close and a fallback save in its destructor. The storage also reaches into QWidget, so its file reader cannot run without a window system. Windows should drive their own storage, and the reader should stay Qt Core only.

Today the player and options windows each override showEvent to call RestoreState when not yet Restored, call SaveState in closeEvent after their close query, and check Saved() in the destructor before resetting fStorage. TWindowStateStorage takes a QWidget directly and gets the main window through SetMainWindow. I am splitting this. The storage header will work on an abstract window interface with only Qt Core includes. A separate widget header will provide the QWidget side, built with a watch mode such as ShowAndClose and an optional main window. The watched window then restores, copies state at accepted closes and saves at teardown by itself, so the per-window boilerplate goes away.

This test file includes the storage header and calls TWindowStateStorage::DesktopSuffix() to build the expected "(WxH)" suffix. It will include the widget header instead. DesktopSuffix probably becomes a free function in the widget layer, since it reads the screen, and I need to confirm that before relying on it. The test should still pin down the exact key order and values written for frmOptions. That order must stay the same now that the save is triggered by the watch and not by explicit calls.